Some theme text colours are hard to read on the surface behind them. Gold text on a cream panel is one example, and so is dim grey text on black. Text should be adjusted just enough to reach a required contrast. It should keep its hue and should not be changed when it already reads well, so themes stay faithful but readable.

The header lets me ask for a palette's colour scheme or the platform's, and system colours resolve against a widget's palette. There is no way to measure whether a text colour actually reads on a surface. I want two declarations here. One is a WCAG 2 contrast ratio for two opaque colours, from 1 to 21. The other returns the text colour moved only as far as needed towards black or white to reach a minimum ratio, choosing whichever of the two the surface is further from. In the source, luminance uses the sRGB linearisation. The pull is a bisection over the mix amount, so it lands barely above the threshold rather than jumping straight to black or white, which would lose the theme's character.

One edge case is translucent text. I first lay it over the surface by its alpha and judge the result. Already legible text comes back untouched. A test should pin several things. The ratio is 21 for black on white and 1 for equal colours, and it is the same in either order. Gold on cream ends at or above 3 but under 3.05 and is still gold. White on black is left alone. Dim grey on black gets lifted, and a faint black on white reaches 4.5.